The UI test fixture always builds the main window on the test machine's own platform, so a window test cannot run the form against a wrapped platform, for instance one that forwards calls and adds recording or failures. Tests need a way to substitute the platform before the window is created.

Right now UiTest::createForm hands machine.platform() straight to the TMainForm constructor. A subclass has no hook to put something in between, such as a forwarding platform that intercepts particular calls. The smallest fix is a protected pointer, platform, that starts out at &machine.platform(). createForm would dereference that pointer instead, and a test could point it at its own wrapper in SetUp, before showForm or createForm runs.

Initialization order is the catch. The pointer's default initializer takes the address of machine's platform, so machine has to be declared before it. Today machine sits further down, below waits and the helpers. I'm moving it to the top of the protected section so it is constructed first. Overriding createForm is the other option, but it would copy the Seams and waits wiring into every test that wants a wrapper, so I'm not taking it. Tests should check that a window built on the default pointer still behaves as before. A wrapped platform has to outlive the form, and the process-page tests probably pull in the forwarding platform for this.